ScaledMagnitude computes its binary exponent from a bare 1075 with no explanation, while nearby formatting code already names this same bias. Readers cannot tell what the number means or that both places must agree. Give it a meaningful, documented name without changing results.

ScaledMagnitude decodes a double by hand. It takes the biased exponent field, restores the hidden bit when the field is nonzero, and clamps a zero field to 1 so subnormals use the smallest normal exponent. It then forms shift as that exponent minus 1075 plus decimals. The 1075 is the 1023 bias plus the 52 significand bits, so the value equals the integer significand times 2 raised to (e − 1075). Written bare, it looks like a typo for 1023. The related round-trip code elsewhere already names it ExponentBias, with a comment giving the same formula.

I am adding a local constexpr ExponentBias next to SignificandBits, with a comment stating the formula, and using it in the shift computation. Sharing one definition across files would need a common header, which is more churn than a rename should cause. The behaviour is identical, so the existing tests should cover it. Any extra checks should pin down subnormals, where the exponent field is 0, and whole-number inputs, whose results must not move.